The test sources do not match the project's clang-format style. Running the formatter rewrites several spots: a trailing comment is mis-aligned, a long string list wraps unevenly, access specifiers are indented in a way the style rejects, and the data-driven test rows would be reflowed into something unreadable. The test files should be clean under the formatter, so that a format check or an automatic reformat leaves them unchanged, while the hand-aligned test data tables stay readable.

Right now the test files have drifted from what clang-format produces. In this test the comment after QTest::qWait(300) sits two columns too far right compared with the formatter's trailing-comment alignment. The focus-order QStringList wraps with five names on the first line and "cmdLevel1" alone on the second, which the formatter turns into an aligned two-row grid. In the other test file, DrawPicturesTest indents `private:` and `private slots:` by two spaces where the style wants them flush, and PictureFiles needs its columns realigned. The fix in every spot is to take the formatter's output. I don't want to fight the tool.

The data function for everyButtonDoesWhatTheSwitchTableSays is different. Its newRow lines chain `<<` operators and read as a table of from, button and to. Left to the formatter, they would probably be broken or aligned unpredictably, and the table would lose its shape. Tuning a global option such as the `<<` breaking behaviour just for this would affect every other file. So I fence this block with `// clang-format off` and `// clang-format on` and leave the rows exactly as written.

None of this changes behaviour. The list contents, the order of focus names and the test rows stay identical, and only whitespace and the two marker comments change. The check is that the tests still build and pass the same way, and that running clang-format over these files afterwards gives no further edits.